When the browse dialog repaints only the changed part of a grid cell, the text-on-fill drawing path still paints the whole cell rectangle. To paint only that part today, the caller has to set up a clip region of its own, which costs time. What is wanted is a way to have the glyph-cell drawing touch only the pixels inside a given box, matching exactly what the fill-then-text route paints through a clip cut to that box. The existing randomized comparison test should also exercise this limited painting.

DrawTextOnFill takes the text, rectangle, format and fill colour. When glyphCells is on, it copies each glyph's cell via PaintGlyphCells and paints the fill where no cell lies. When it is off, it runs FillRect followed by DrawText. The test GlyphCellsPaintWhatTheFillAndTheTextPaint draws random cases both ways and compares the pixels and the returned height. Neither path can paint only part of the rectangle unless the caller narrows the clip region itself. A window repainting the box that DrawTextChange reports needs exactly that, and it should avoid building a clip region.

I plan to give DrawTextOnFill an optional logical within box, defaulting to null. On the cell path I convert it to device pixels and intersect it with the two fill strips and with the text piece passed to ForVisiblePieces. On the fallback path I do SaveDC, IntersectClipRect to the box, paint, then RestoreDC. Putting the limit inside PaintGlyphCells keeps the cell path free of clip-region work, which is the point of the change. A null within becomes an unbounded INT32 rectangle, so existing callers behave as before.

The test has to pin down that the limited cell path matches the unlimited fill-and-text path under an explicit clip rectangle. For about one case in three, picked at random, I give the cell side the box and wrap the reference side in SaveDC/IntersectClipRect/RestoreDC. The box comes from its own generator seeded from the case index. That keeps the main random sequence, and so every other case, unchanged, and both sides get the same box. The boxes can start slightly off-surface (negative origins) and are at least one pixel wide and high. They also combine with the existing multi-piece clips and mappings. The height returned must not depend on the box.